Typing into a text object gets slow as documents grow. Every character inserted or deleted through the local splice path is handled like a remote operation: the sequence looks the element up by id and scans the whole chunk for it, even though the caller already knows the position. Bulk typing and pasting should cost close to constant time per character, and nearby id lookups (the usual pattern, since edits cluster) should be cheap. The resulting document and the operations it emits must stay exactly the same as today, so other replicas still merge them correctly.

Today `Sequence::find` looks the id up in `where_`, an `unordered_map` from `OpId` to the owning `Chunk*`, and then scans that chunk from the start until counter and actor match. `insert_at` returns nothing, so a caller that has just placed an element does not know where it went. On the document side, `splice_text` builds each op and hands it to `impl_->record`, which probably applies it through the general path: resolve ids with `find`, then `integrate` with its RGA comparisons. For a local edit all of that is redundant, because the caller already holds the `Loc` from `find_visible`.

I am adding two things. First, a `mutable Loc hint_` holding the last element found or placed. `find` checks a small window around it first, from `pos - 2` up to but not including `pos + 3`, clamped to the chunk's size, and only then falls back to the index lookup and full scan. Second, `insert_at` returns the `Loc` it used, and a new `insert_newest` puts an element directly after a known `Loc`, or at `{0, 0}` for the head. That is correct only because a freshly issued id is greater than every id already present, and RGA places such an element immediately after its predecessor. I prefer this to storing exact positions in the index: every insert and split shifts positions, so keeping them exact would cost more than the lookups it saves. The hint is always checked against the id, so a stale hint only costs a fallback.

Several edge cases need care. The guard `hint_.chunk < chunks_.size()` covers an empty sequence and any hint left over from before the structure changed. If `pos` lies beyond the chunk's end, the window simply stops at the chunk's end. `split` has to keep the hint valid so that the `Loc` returned after an insert stays accurate. If the hint is in a later chunk, its chunk index moves up by one. If it is in the split chunk at or past `half`, it moves to `chunk + 1` at `pos - half`. A tombstoning `remove` does not shift any positions, so the hint survives deletes. I still need to check whether anything else in the sequence reorders or drops chunks without touching `hint_`.

Other code changes with this. `where_` becomes an `IdIndex<Chunk*>` using `set` and a pointer-returning `find`, so I need to confirm that its overwrite semantics match the old `operator[]` assignment in `split`. In `splice_text`, the delete loop calls `seq.remove(loc)` directly, and the insert loop chains `after = seq.insert_newest(after, e)`. Both add the op to the transaction without replaying it through `record`. The header declaration of `insert_at` changes to return `Loc`.

Tests should check that typing sequentially, typing in the middle, and pasting enough characters to force splits past `kMaxChunk` produce the same text as before. A second replica that receives the emitted ops should also converge to identical content. `find` should return the correct `Loc` right after a split, for elements on both sides of `half`, as well as for ids far from the hint. Deleting and then inserting at the same position should stay consistent.